When the X display's connection breaks, for example because the server crashes, the process is ended with exit() and never runs its close sequence. Every pop made in that session is lost. A separate problem: closing during the loading gauge overwrites the stored window state, so a maximised window comes back normal. Both should keep the user's settings.

Today runCloseSequence is the only place that saves. It builds the window state from isMinimized() and isMaximized(), then calls SettingsStore::save with the app state, the restored placement and the rows. A broken display connection makes Qt and Xlib call exit(), so this sequence never runs and nothing is saved. Hooking a signal or aboutToQuit does not help, because those never fire on this path. The hook has to be an atexit handler. That handler must not touch any window, since there is no display left, and it must do nothing if the close sequence already ran. So I pull the save out into saveSettings. I add saveBeforeExit, which stops the view and saves with no failure report, guarded by m_closing. Main registers it through atexit and clears the pointer once exec returns.

The state query is also wrong before the window has been shown in its saved state: it reports normal and overwrites a stored maximised state. WindowPlacement should track whether showInSavedState has run. Until it has, it should return the loaded state. This probably also avoids querying the window from the exit path before the window was ever shown. Tests should cover two cases. One kills the display server after some pops and checks the count and row saved. The other sends SIGTERM while the gauge is up and checks that WindowState stays at 2.